The main window does not come back where it was left. On closing, the program stores the window's position. On the next start it puts the window at that stored point. The trouble is that the point stored and the point used are not the same corner. Under some window managers this makes the window creep down by a title bar's height on every restart. A stored point can also leave the title bar off every screen, for example after a monitor is unplugged, and then the window cannot be dragged back. The window should reopen exactly where its frame stood, and always with a reachable title bar.

Today closeEvent hands pos().x() and pos().y() to studio_->FormClose. The constructor takes the WindowPosition that FormCreate returns and calls move(position.left, position.top). In principle these agree, because for a top-level widget both pos() and move() refer to the frame. In practice that breaks down before the window is mapped. The frame margins are not known yet, and on X11 in particular a window manager may treat the requested point as the client area's corner. It then places its title bar above that point. The window opens lower by the decoration height, and the next close saves the lower point, so the drift repeats. Nothing today checks the stored point against the screens either. If a display goes away, the window can open where no title bar can be grabbed.

I want one convention everywhere: the stored point is the frame's top-left corner. On close I'll save frameGeometry().topLeft() explicitly rather than relying on pos(), so the intent stays visible. In the constructor I'll gather availableGeometry() of every screen in QGuiApplication::screens(). I'll pass those, the stored point and sizeHint() to a helper, reachablePosition, that pulls the point back onto a screen when the title bar would be unreachable. The helper's exact rule lives in its own header; I should read it to confirm it only corrects points that truly need it. I keep the result in framePosition_ and move there.

Placement at mapping time needs two steps. On the first non-spontaneous showEvent, guarded by a placed_ flag, I'll call windowHandle()->setFramePosition(framePosition_). That tells Qt the point is the frame's before the native window is mapped. Some window managers ignore this anyway. So I'll also start a short single-shot QTimer, stepping every kFrameSettlingStepMs for up to kFrameSettlingMs in total. Each step checks whether frameGeometry() still equals geometry(), which means no frame is known yet. While it does, the timer keeps polling until the checks run out. Once a frame appears, polling stops, and if the frame's corner is not framePosition_, I move the window there once.

I considered simply compensating in moveEvent, or correcting every move. But after the window is settled, any move is the user's and must not be undone. That is why the correction is bounded in time and happens at most once. A window manager that draws no decoration never produces a frame distinct from the geometry, so polling just expires and nothing moves. Any move the user makes after settling is left alone, since the timer no longer runs.

The header needs settleFrame(), framePosition_, placed_, the frameSettling_ timer and a frameSettlingChecks_ counter. In the constructor I connect the timer's timeout to settleFrame. The existing FormActivate scheduling in showEvent stays as it is, after the base call. The placement block runs before QMainWindow::showEvent.

Tests should pin down the following. A closed window's saved point equals frameGeometry().topLeft(). Reopening with that point gives the same frame corner. A point far outside every screen rectangle comes back to a position whose title bar lies on a screen. With an undecorated window the timer runs out without moving anything. The helper itself is the easiest to unit-test with fixed screen rectangles.